Several private helpers take a bare tab number and look the tab up again every time they touch it. One example is the staged-loading step that starts a tab's first page; others are the typed-address opener and the drop and favorite handlers. Each repeated lookup can fail or hit a different tab, and some callers check that the tab exists while others do not. These helpers should work on the tab object the caller already has, so lookup and validity checks happen in one place, before the helper runs.

Today StagedLoading::startNextTabs already holds a BrowserTab while it walks the tabs. It passes tab.number() to start, and start then calls m_c.tabs.tab(tab) again for loading, started, the browser, setAddress, and the tooltip, caption and picture step. That is five lookups of one tab. The comment in start warns that the browser may run events, yet the code re-resolves the number inside later trap steps. So the number-based form is both noisier and looser than it has to be. I'll change start to take a BrowserTab& and use it directly. Only the settings entry still needs the number, through m_session.settings[tab.number()]. The header gets a forward declaration of BrowserTab.

I'm applying the same idea to related helpers. FreeTabs::openTyped takes the tab; its callers resolve it with m_c.tabs.tab. For DesktopHabits::dropLink, the contains check moves out of the helper, so its callers probably need a look to make sure they check. The same goes for AddressBoxKeys::sendKeyToPage, while DesktopCommands::addFavorite and the PageDialogBox title had no such check to move. A test should check that starting a tab still sets loading and started before the browser is touched. It should also check that the caption is cleared only when clearCaption is set, and that the start URL comes from that tab's own setting.